On a small screen, or at a high display scale, the monitor window cannot fit: its buttons, log, state table, chart and source line together need more room than the screen has. The window then spills off the screen and part of it cannot be reached. The monitor should always open within the screen it lands on, even when that screen is smaller than its controls, and anything that does not fit should still be reachable by scrolling.

Today `BuildControls` puts a QVBoxLayout straight on the TfrmMonitor widget and adds every control to it. The window's minimum size is therefore the sum of all its controls, and Qt will not shrink it below that. `PlaceFirstTime` passes that same `minimumSizeHint()` to `PlaceBeside`. On a 683 × 384 screen, which is 1366 × 768 at twice the scale, that minimum probably exceeds the screen area, so no placement can keep the window inside it. I could try to shrink individual controls, but that only moves the limit. Instead I wrap everything in a QScrollArea. The window keeps a margin-free outer layout holding only the scroll area. All the existing controls go into a new `content_` widget that becomes the scroll area's widget. That lets the window shrink to the screen, and the overflow scrolls.

To keep the normal look, the scroll area has no frame and is widget-resizable, so the content fills the window whenever there is room. It also gets `Qt::NoFocus`, so it does not add a stop to tab order. Placement should still aim for the controls' natural minimum rather than the scroll area's tiny one, so `PlaceBeside` gets `content_->minimumSizeHint()`. I will check that `PlaceBeside` probably then clamps to the screen. The header needs the `scbMonitor` and `content_` members. A test should show the monitor on the tiny screen and check two things: its geometry lies within the screen, and one of the scroll bars is visible.